The hardware JSON serializers each repeat their own code for reading required strings into QString and for reading or writing optional fields. There are local helpers in some files and OptionalJSON in others. All of them should read and write JSON through one shared set of helpers, so that string and optional handling behaves the same everywhere and lives in one place.

In this file, from_json for ProcessSample reads "path" by calling j.at("path").get<std::string>() and wrapping the result in QString::fromStdString. The other serializers follow the same pattern. SleepBlocker has a private textAt, SystemStats has putText/getText, and MachineActivity converts frontPath by hand through OptionalJSON. The duplication is the problem. Each copy decides for itself how a missing or null key is treated. SleepBlocker checks for null by hand, while others defer to OptionalJSON.

I'm replacing all of these with one header that offers required<T>, optional<T> and putIfPresent, and that handles QString as well as other types. That is better than giving OptionalJSON a QString overload while the local helpers stay. Here I include the new header instead of nlohmann/json.hpp directly. The header probably pulls the json dependency in itself, which I should confirm.

Tests should check two things. A missing "path" should still throw, the way at() did. A non-string value should fail just as get<std::string> did.